There is no way to see the playback control a script describes (its play lists, selections, keys and links) without building the whole disc. I want the builder to be able to export that control structure as a Graphviz DOT graph in place of a build. Then authors can check a menu tree before running the slow MAKE rules and writing the images.

The callbacks struct has words 6 to 8 unused, held as `reserved_6_8[3]`. A host has nowhere to say "give me the graph instead of a disc". I'll take word 7 for a `const char* graph_file` and keep words 6 and 8 as separate reserved pointers. That way the layout, and `io_table` at word 9, stays where it is. A flag plus a fixed path would have needed two words. A single nullable path says both things: whether a graph is wanted and where it goes.

The comment has to pin down the contract. The graph is written after the label check, because the links only mean something once labels resolve. No MAKE rule runs, no image is written, `show_summary` stays silent, and 0 means the graph was written. It should also say the library emits only DOT, and rendering it is up to the host.

The runner has to check the pointer after the label check and return early. A test should use a script whose streams and MAKE source are missing. It should then see exactly the first three phases plus a graph phase, a non-empty graph file, and no image.